An installed Klangor still looks for its skin and user guide in the source folder of the machine it was built on. This happens whenever nothing is found beside the program. On a user's machine it should never reach for that path. It should find its data where an installation puts it (share/klangor next to bin), from whatever folder it is started in. A program run from the build folder should still find its skin and guide. Packaging also needs:
- `klangor --help` and `--version` to answer on the terminal without opening a window.
- The menu entry's themed icon to match the running window's icon.

Today `LocateSkinFolder` tries `FindSkinFolder` on the program folder first. If that finds nothing, it falls back to `KLANGOR_SOURCE_DIR/UI` when that holds a layout file, and only then to the current folder's UI. `LocateHelpFile` works the same way. It checks beside the program, then `../share/klangor/help`, then `KLANGOR_SOURCE_DIR/src/app/help`. That source path is compiled in, so an installed program with missing data will quietly use the build machine's tree if it exists there. That hides a broken install and makes behaviour depend on where the binary was built. The old test even encoded this. It expected the source skin from an empty folder whenever the source tree was present.

I want to drop the compiled-in fallbacks entirely rather than guard them with another condition. The build itself should lay out `share/klangor` relative to its program folder, as an install does, so one lookup rule serves both. The build-folder test expects the skin found from `KLANGOR_BINARY_DIR/src` to be canonically equal to the source UI folder. So the build tree probably links or mirrors the source data instead of copying it; I need to settle that in the CMake setup. With `HoldsLayout` gone, the helper namespace goes too. The candidate list can become a fixed array, since nothing is appended any more.

The tests should pin three situations. The first is an installation laid out as `PREFIX/bin` plus `PREFIX/share/klangor/UI/position.txt` and `help/klangor-help.html`, started from an unrelated current folder. It must find both, compared through `canonical` so symlinked temp folders don't matter. The second is the same prefix without data. It must fall back to the current folder's UI and report no guide, even though the source tree on the build machine has both. That is the regression that matters. The third is the build folder itself, where the skin must resolve to the source UI and the guide to `src/app/help`.

For `--help` and `--version` I'll add a small entry that scans argv before any window is created. It returns an exit code when it has answered and nothing otherwise, so ordinary arguments like `talk.avi --verbose` still start the program. The test captures stdout. It checks that the version line reads "Vellumar Klangor v2.31" and that the help text begins with "Usage: klangor [FILE...]". The option should be honoured even when it follows a file name.

The icon is currently drawn in the About dialog's file. That is the wrong home once the build has to render PNGs for the icon theme. I'll move the drawing into its own unit with a function that renders a QImage at a given size. `AppIcon()` will be built from it, and the About header will include the new header so existing callers keep working. The About source then loses its painter includes. At start-up the application should also call `setDesktopFileName` with the desktop id. That lets the desktop tie the window to the installed menu entry and its icon.

The icon test checks the artwork at 64 pixels:
- the corners are transparent outside the rounded tile,
- the top middle is clearly blue,
- a point inside the film frame is light,
- a point on the outer arc is yellow.

It then loads the PNG the build rendered into `dist/icons/64x64/apps/` under the desktop id and requires it to be pixel-identical. That way the theme icon and the window icon cannot drift apart. The manual check program for the main window should also print the skin and guide it found, so the lookup can be seen from any folder.